The window-change watch can only check for changes by asking the placer for a full window listing synchronously, and that blocks the main thread. Windows are now listed in pieces across run-loop turns, so the watch needs to judge a listing that arrives later. It must still skip listing when the window list's digest is unchanged.

Today WindowStateWatch::changedWindows does everything in one call. It reads placer.listFingerprint(), returns nothing when a state hash exists and the digest matches lastFingerprint_, and otherwise calls allWindows() and lastListingComplete() itself. It then hashes the result and keeps the digest only when the listing is non-empty and complete. The placer now has a listWindows that hands a WindowListing to a callback later, so the watch cannot call allWindows() inline anymore. I am splitting the work into two halves. mustList reads the digest and says whether a listing is needed. seen takes the windows and the completeness flag once they arrive. I considered passing the digest back in from the caller instead, but storing it in listedFingerprint_ keeps the caller simple and keeps the digest tied to the listing it asked for. changedWindows stays as mustList followed by seen, so existing callers behave as before.

There is one edge case. If seen is called without a prior mustList, listedFingerprint_ is whatever was read last, possibly nothing. So forget() must clear it along with the other two fields. Tests should check that changedWindows still matches the old results. They should also check that mustList followed by seen with an incomplete or empty listing stores no digest, that a complete one stops the next mustList from asking for a listing, and that forget() makes mustList true again.